The "3D Twist" transition draws nothing at the moment. Its RenderFrame returns 0, so the host just keeps whatever output it already had, and choosing the effect gives no visible transition. The effect should work as its parameters describe. The picture is cut into slices, and each slice makes a half turn about the line running along it, one after another, so the picture twists like a ribbon from A to B. The options Rotate, Flip and Depth should add a turn in the picture plane, a tumble, and a recession. Fog, shine, shading, cohesion, reverse and background should also take effect, and B must end upright and unmirrored.

At present the class derives from BaseEffect, and its RenderFrame ignores all of its arguments and returns 0, which lets the host keep its own output. The parameter table and presets already exist in kD3DTwistDescription. What is missing is a renderer. The sibling effects (Louvers, Page Turn, Box Fold) are getting the same treatment. They move onto TransitionBase and use a FrameRender built from a SceneSetup, so Twist should follow that shape rather than drive the canvas by hand.

First I read the parameters in a fixed order that matches the table: shading, slices, cohesion, depth, axis, rotate, flip, reverse, fog, shine, background. I convert them with the shared helpers, CohesionFromKnob and AmbientFromShading. Axis choice 1 means horizontal slices, and anything else counts as vertical. Unlike Louvers, Twist uses the raw fog slider, not the squared one. Two built-in presets store a background value that matches no entry. Passing that value through would be wrong, so I clamp anything above kBackgroundTransparent to transparent. That way those presets draw a clear backdrop instead of leaving the host's output behind the slices.

The slices come from QuadMeshCreator::CreatePlaneGrid over the full frame, with one column and n rows, or n columns and one row. The per-slice stagger and cohesion are the job of TwistSystem, which I expect already handles Louvers-style half turns. The subtle part is the mirror direction of the back texture. Louvers re-flips each slat's back rectangle because each slat turns on its own. Twist is different: the whole picture turns as one ribbon, so the grid's whole-picture mirroring is exactly what I want. A half turn about the y axis needs a vertical mirror, and about the x axis a horizontal one. With Rotate, the extra half turn in the plane swaps the two mirror directions. So the choice is an exclusive-or of rotate and !vertical, and B then lands upright and unmirrored in every combination.

The whole-picture motion goes into a model matrix. It applies RotationZ(πt) when Rotate is on, then a full RotationX(2πt) tumble for Flip, then a translation back along z of 5·depth·sin(πt), which returns to zero at the end. The order matters. The in-plane turn is applied first so that the tumble and the recession act on the already rotated picture.

For edge cases, I set renderAtZero so that t = 0 still draws the untwisted picture rather than short-circuiting. I return early when render.drawing() is false, so FrameRender's pass-through handling is reused. I also pass render.topDown() to the twist so that row order follows the picture layout. I assume GlowOnCopies with fog and shine behaves as it does in the siblings, but that still needs a look.

Tests should pin down a few things. At t = 0 the output is A, and at t = 1 it is B, upright and not mirrored, for all four combinations of axis and Rotate, and with Flip on. With reverse set, the two ends swap. The out-of-range background presets should give a transparent backdrop. Depth should leave the first and last frames unchanged. The slice count and direction should follow the Slices and Axis parameters.